When the table is restored from a record, a seat can end up with counters that run past the end of its slots. The capacity check in seat layout leaves out the tiles the seat already holds in hand, so a restore record whose contents overflow the seat is accepted instead of refused. This must hold for any record content, whether watching or playing, and in any order, because slot indices feed straight into tile-element lookups.

TableRestore::LayOutSeat refuses a layout when the seat's slots or the tile elements would overflow. Today the per-seat bound adds p.handStart, three slots per grouped meld and snap.concealedCount, then compares the sum against kSlotsPerSeat. It leaves out p.handCount, so a seat that already has tiles in hand can pass the check and then be written beyond its slots. Afterwards handStart + handCount is probably larger than kSlotsPerSeat, and slots may hold stale or out-of-range element indices. The smallest fix is to add p.handCount to that sum. The other option is to clamp the counters after layout, but that would hide bad records instead of refusing them. The RestoreCursor + tiles bound against kTileElements already exists and stays as it is.

Hand-made cases would not catch this well, so I want a fuzz-style test. It uses a fixed-seed linear congruential generator and delivers 1500 random records per mode, first spectating and then playing. The command byte is chosen from a small set that includes the restore command 40. For command 40 the tile bytes stay between 0x10 and 0x2F, so the records reach layout. After each record the test asserts that Run(100) returns -1 and that every seat has handStart >= 0 and handStart + handCount <= kSlotsPerSeat. It also asserts that every slot element lies in [-1, kTileElements). Finally it checks that at least 3000 records were dispatched, so the loop really reaches the dispatcher.